The connection to the Trevask server wakes up 100 times a second while the server is silent, because each select turn waits only 10 ms. On a recorder whose CPU is meant for video, an idle service should not keep waking that often. Waits should be much longer, while events, a lost link and a stop request are still noticed promptly.

Today select_handler runs one select turn of at most 10 ms. The timeout constant kSelectTimeoutMs = 10 sits in an anonymous namespace in the implementation file. The header comment says how long a turn lasts, but not why. The library ends the wait as soon as a line arrives and takes what follows without waiting. So the timeout does not affect how fast events or a lost link are seen. It only bounds how long the calling loop's other work waits when the server is silent: noticing a stop, retrying the client-name registration, and the time update. Ten milliseconds buys nothing for those, and it costs 100 wake-ups a second.

I'll raise the timeout to 250 ms, which is 4 wake-ups a second, and still well within the one second in which a stop must be noticed. I'll move the constant into the class as a public static constexpr, so callers and tests can name it. I'll remove the implementation-file copy so only one value exists. The header's top comment will explain the tradeoff, and the select_handler comment will refer to the constant instead of a literal. A benchmark should compare context switches and thread CPU time of an idle process before and after. A test should check that a stop is still noticed within one second.